The WhatsApp message panel exposes its generated Qt form pointer publicly, so outside code can reach into the panel's widgets directly. That member should be private, as it already is being made in the email panel, so the panel's widgets are touched only through the panel itself.

Today TfrmTelaPainelDeMensagensWhatsapp keeps the `std::unique_ptr<Ui::TfrmTelaPainelDeMensagensWhatsapp> ui` member under `public:`, next to the `GEnviouFirstMessage` flag. Anything that includes the header can reach into the form's widgets. The email panel has the same arrangement. Both panels already keep their loop object (`m_laco`) and `Consulta()` private, so `ui` being public is the odd one out. I'm moving `ui` into the private section just before `m_laco` and doing the same in the email panel header.

Declaration order matters here. In the private section `ui` sits before `m_laco`, so `ui` is constructed first and destroyed last. I'd still check that `m_laco` doesn't depend on the form in its destructor.

Making `ui` private will break any outside code that reads `panel->ui->...`. That probably includes other dispatch code and tests, so I need to search for uses and route them through proper accessors instead.

This fits alongside the other cleanup in the implementation file. `GetTempoProgressBar` now gets its pending seconds from `TLacoDeEnvioWhatsapp::SegundosPendentes()` instead of querying `frmTelaConexao` directly. The buttons are wired through `LigarProtegido`.

A compile of the whole project is the real check, to confirm nothing outside the class still reaches `ui`. A test should confirm the progress bar value and the button actions still work.